Reading a curve back through the element factory has no test today, so we can't tell what happens when a record's payload is cut short. With the full record, the factory should return a working UCurve with its step intact and stop exactly at the record's end. With a truncated record, it should refuse cleanly and hand back no partial object, not a half-read curve.

The UCurve tests here cover cloning and vertex counts but never run the factory path. That path is what loading a scene uses: read a record header, then let qel::ElementFactory build the element from the tag. Nothing pins down how it behaves when the payload ends early. A curve read that ignores buffer failure could return a default-filled object, or leave the cursor in the wrong place. The factory may also need UCurve registered under its tag, and it should probably check the buffer's failure state after the element reads. That still needs a look.

For the test, I write a UCurve with a non-default step, read the header, and bound the factory read with a buffer::ReadLimit window. I use a window rather than building a second, shorter buffer, so the same bytes serve both cases. I reset between passes with seek and clearFailure. The test assumes 12 bytes is the whole payload and 8 is too short. The full pass must return Built, dynamic_cast to UCurve, keep step at 0.5, leave the cursor at the window end, and be deleted afterwards. The short pass must return Refused and leave the out pointer null, so nothing leaks.